Optimised animations always store every frame at full size, even when only a small part of the picture changes from the frame before. When frames are left in place (disposal none or leave-in-place), the viewer already keeps the earlier picture on screen, so each later frame only needs the region that changed. The output GIFs should get smaller in that case. Every frame must still display exactly as drawn, both when frames are left in place and when they are cleared to background, including clips longer than one read batch and clips with a smaller picture in the middle.

Today `assembleClip` gives each picture the full size of its change, `change.width` by `change.height`. When a change follows the one before, it starts each row from the same row of the previous picture and then writes the pixels inside `change.rect` that are not marked `same`. Bands of 16 rows are assembled side by side. Nothing records where a picture sits on the screen, and `animateOptimized` leaves `info.Origin` alone. So the encoder writes whole frames even when one pixel changed.

I want a cropped mode, switched on only when the disposal is `dmNone` or `dmLeaveInPlace`. With background disposal the previous frame is cleared, so a cropped picture would show only its changed part over nothing, which is wrong. Cropping therefore cannot be the default. In cropped mode a following picture covers only `change.rect`. If nothing changed, I still emit a single pixel, since a frame needs some area. The first picture, and any change that does not follow, stays whole at the origin.

Once pictures are cropped, the previous picture no longer holds the full rows the next one has to start from. So I keep a separate screen buffer, sized to the largest width and height in the clip, and cut each picture out of it. Whether rows can still be assembled in bands against a shared buffer needs a look. `TGIFIndexedClip` gains per-picture `origins`. `TGIFClipOptions` gains the `cropped` flag. `animateOptimized` sets the flag from the disposal and passes each origin into `info.Origin`.

The test has to cover both disposals, because the risk sits in the difference between them. The long clip of 30 pictures, with frame 13 a 30 by 20 picture inside a 60 by 40 screen, is run with `--disposal none` and `--disposal background`. Left in place, frame 13 is drawn over the corner of frame 12. Cleared, it shows alone on a transparent screen. Each run must compose, through our decoder, to exactly that expected sequence. The existing check on which unreadable picture is reported stays as it is.